In the game information window (the player's count of deals, scores and ratings) the texts no longer fit their places. Our fonts are wider than the ones the window was laid out for, so the heading, the row titles and the values can spill past their labels. A long title, sized to its own text, can run across into the column of values beside it, and a long value can be cut off. Every text in this window should be readable in full inside its own place, drawn as large as that place allows, whatever the language and whatever the figures a season of play brings.

TFormCount lays out a heading label, Label1, and seven rows. Each row has a title in LabelA placed at x 63 and a value in LabelB set to a fixed 73 by 25 box at x 199, right-aligned. ApplyFonts sets each label's font from the small font at the height the caller passes. FormPaint then fills in the texts. The values come from Count, the heading and titles from the language tables, and every title except row 2 is resized to its text with adjustSize. Nothing checks that a text actually fits. With our wider fonts, a value can overflow its fixed box and the heading can overflow its label. A title that sizes itself has no limit at all, so it can reach past x 199 and lie under the value. Row 2's title keeps whatever geometry it has and may be clipped.

The other dialogs that are being fixed the same way, the options dialog and the history grid, already use the text-fitting helpers in platform/TextFit.h. So I use them here too rather than inventing a local rule. In ApplyFonts each label gets its intended font through SetDesignFont instead of setFont. After every setText in FormPaint, FitControlText brings the label down to the largest size of that font that fits. That covers Label1, all seven values and all seven titles.

The titles need one more piece. adjustSize measures in the label's current font, and after a fit that font may already be a shrunken one. Each repaint would then size the title to the smaller text and fit again, and titles could ratchet down, or fail to grow back when the language changes to shorter captions. So I measure the text with TextExtent in DesignFont(title) instead, the font the title is meant to have. I resize the label to that height and to that width, but no wider than the gap from the title column to the value column. I name both x positions as constants, kTitleX and kValueX, so the move, the setGeometry and this cap all read from one place. I need std::min, so algorithm is included. A title that fits in full keeps its size. One that does not gets a width of kValueX minus kTitleX, and the fit shrinks its font until it lies inside that width. Row 2 still keeps its own geometry, and now it only gets fitted.

I considered shrinking everything uniformly, or widening the form. Uniform shrinking punishes short texts for one long one. Widening breaks the layout the other windows share. Fitting each label to its own place keeps the look wherever the text already fits.

There are edge cases. Values change as play goes on, so the values are fitted on every FormPaint, not once. An empty text should just leave the design size. The titles' height comes from the measured extent, which is probably no taller than the design font's line, and the fit should handle any mismatch. Whether FitControlText ever enlarges past the design font needs a look in TextFit. I assume it does not, given the wording "largest size of its font that fits".

The screens test is being widened to cover the game information window filled as a season of play fills it. It should pin down two things. Every LabelA, LabelB and Label1 text, measured in the font that draws it, lies within its label. And no title's right edge passes the value column at x 199. It would also be worth checking that painting twice leaves the same fonts, which guards against the ratchet.